The recorder's option tests are hard to read and maintain. In the test that checks option mistakes are reported, the long list of accepted alert values is written out in full three times, so a change to that sentence means editing every copy. The same table also checks one of the broker's address rules, the refused password, which belongs to the publisher's own tests rather than to option parsing. The tests should state each expectation once and check only what the option layer owns.

AMistakeIsToldWithTheOptionItConcerns pairs command lines with the error text expected for each. Three --alert cases ("Medium", "0", "inf") repeat the whole tail about risk categories (Very low, Low, Moderate, High, Very high, Extreme) or a level above 0. Only the quoted value differs between them. I'll keep that shared tail in one local QString, alertValues, and build each expectation as "bad value for --alert: '<value>' " plus that string. The resulting text is the same as now, so the test checks exactly what it did before. I prefer a plain local string to a helper function because only one test uses it and the table stays easy to scan.

The broker cases are a separate matter. The bad scheme and the bad base topic stay, because they show that the publisher's sentences reach the user through the option error. The mqtt://u:pw@broker password case goes: it tests the broker's rule, not the option layer. The publisher's tests probably cover that rule, but I still need to confirm that before I drop it here. A short comment above the remaining broker rows will explain why only a sample of them is kept.

The recorder tests have the same kind of repetition. Three of them build the expected stored values with push_back loops over SentValues. A small Series helper that takes (count, first) pairs makes each expectation a single line. The first series in each case uses 0.25 as its start value, which is probably SentValues' default, so I need to check that. If it is not, those assertions would change their meaning. Apart from the password case, neither test file should change what it asserts, only how the assertion is written.